In the simulated resources, formatting a module message whose stored text holds a numbered insert such as "%1" currently succeeds, and the insert comes back as written. Such a message cannot be rendered when no insert values are supplied. Formatting should fail with InvalidParameter in that case, not return the placeholder text, so callers see the failure instead of unfilled text.

Right now RenderStoredMessage walks the stored text and handles each "%" escape: "%0" ends the text, "%n" becomes CR LF, "%r", "%t" and "%b" map to their characters, and any other character after "%" is copied as it is. For a digit from '1' to '9' it pushes "%" and the digit back out and goes on. So FormatModuleMessage always succeeds once the entry is found. No insert values can reach this path, so a message with inserts cannot be filled here, and handing back a half-rendered string is misleading.

I'll make the renderer report failure rather than add a separate scan in FormatModuleMessage. The check belongs with the escape parsing, because "%%1" is a literal percent followed by "1", not an insert. So the renderer takes an output pointer and returns false when it meets a numbered insert. It writes the output only on success. A "%0" before a later "%1" still ends the text cleanly, and escapes and a trailing lone "%" behave as before. FormatModuleMessage sets err::InvalidParameter on failure, and the header comments need to say so. Tests should cover "%1" failing, "%%1" rendering as "%1", "%0" cutting off a later insert, and the last error being InvalidParameter. Other callers of RenderStoredMessage probably need a look.